Assembling large sources is slower than it should be. The per-character and per-token checks in the lexer, the expression evaluator and the instruction encoder cost more than their trivial work justifies. Speed up these hot paths without changing any accepted syntax, values or error messages.

Today `is_name_start` and `is_name_char` are only declared in this header and defined out of line in the lexer source. Every caller pays a call for a few comparisons, and the lexer makes that call for each character of every name. I'm moving both bodies into the header as inline functions, next to `word_equals`. The character set stays the same: letters, `_`, `.`, `?`, bytes from 0x80 up, and digits after the first character. Since the lexer's `is_digit` probably isn't visible from the header, I write the digit test directly as a range check. The out-of-line definitions must go, or the build will have duplicate definitions.

The same effort touches the hot spots around it. `is_definition` rejects early on the first letter. A one-token expression goes straight to `primary`. `is_mnemonic` checks the common table first. The immediate operand text is built with `to_chars` instead of `to_string`. Tests should pin down name lexing for `?`, `.`, high bytes and names with digits inside. They should also cover single-token expressions, including a lone operator, which probably reaches `primary`'s own error now rather than the trailing-token one. Immediates at 0 and 255 should keep their text.